Importing a skinned scene (a skeleton of bones with meshes bound to them) fails today: the scene conversion refuses any skinned scene outright, so animators cannot bring characters into the tool at all. Skinned scenes should convert. Each bone and numbered mesh should become a sub-object with a sensible parent, centre and attachment point, and every vertex should keep its bone bindings and weights. The model should be centred at the origin. Findings that are not fatal should go into the conversion report as logged errors. Scenes the model format cannot hold should still be refused cleanly, leaving the Model and stretch box table untouched.

At present conv_ConvertScene handles rigid scenes: it fills sub-objects, points, bounding objects, user points and lights and assigns materials. The one case it fails outright is a skinned scene. The rigid naming rules do not fit a skeleton. "_", "~" and "#" prefixes mean centre, attach and stretch, and "NN name" meshes number sub-objects directly. Bones instead need their own sub-object numbering, and vertices need four bone slots with weights. Rather than bend the rigid path, I will add a separate conv_ConvertSkinnedScene. conv_ConvertScene hands a skinned scene to it with the same arguments, so callers such as model_ImportScene and the 3DA reader do not change. The shared pieces (ConversionLog, average_of, normalised) are being split into a common place so both conversions can use them.

The numbering is that bone b is sub-object b + 1 and a mesh "NN" goes to NN + B + 1, after the highest bone B. With lists that hold 1000 entries, I refuse a bone number above 998 and any mesh whose number would pass 999. I also refuse a scene in which no object has skin weights. All refusals happen before the Model or the stretch box table is touched, return kConvertRefused and write an error line. Everything else is a logged error in the report rather than a failure.

Vertex slot rules need care. An empty slot (-1) takes slot 0's bone with weight 0. An empty slot 0 stays -1 with weight 0. A bone index that names no sub-object is logged and treated as empty. An object without weights binds rigidly to its own sub-object with weight 1. A parent is matched case-insensitively on the node parent of the first MAX object. For centring, I use "_01 Center" if present. Otherwise I take the average x and y of the vertices at the lowest z, starting from 256.0. Vertices, user points, centres and attachments move; bounding objects and lights keep their scene positions. Radii are measured after the move. Tests should pin down the sub-object numbers, the slot fill-in, each refusal limit, the lowest-z centring including the no-lower-vertex case, "00" logging, and the fact that the stretch table is cleared.